Compiled plain functions cannot use `try`/`except` properly today. When an error is caught inside a plain function, no traceback entry is added for that function. If a coroutine called the function, the entry goes to the coroutine's frame instead. Caught errors should carry an entry for the plain function, under its module-qualified name, so tracebacks match what Python would show.

Right now `trace_in_running_body` only looks at the thread-local `running_body`, which is a coroutine. Inside a plain function body it either does nothing or, if a coroutine called the plain function, it adds an entry in the coroutine's frame. That entry is wrong: the error happened in the plain body, not the coroutine. I want a second thread-local for the running plain function. A scope object set up in `call_body` clears `running_body` and sets that plain function as the running one for the call. Its destructor puts both back, so nesting and calls back into coroutines stay correct.

A plain function's entry uses `dotted_frame`, and a coroutine's uses `frame`. Both fall back to the definition line when the error has no line. `except` clauses need a separate entry point that takes a const error and always adds the entry, because a caught error should get the entry even if it was already traced. A test should show that an error caught in a plain function called from a coroutine names the plain function's qualified name, not the coroutine's.